The File menu has no way to reach contest scoring from the app. Contest logs can only be scored from the command line. Users want to open a score log window from the File menu, placed after the export items and before Quit, so they can score without leaving the GUI.

Right now addFileMenu builds the File menu from named items: FileImportStations, FileExportStations and FileExportLocations. Then come a separator named FileSeparator and FileQuit. Each action's triggered signal is connected to a lambda on the bar. Some of those lambdas capture the front window and pass it to chooseExport. A score log window belongs to the app, not to any one station window, so its lambda captures nothing. It calls a static ScoreLogWindow::open() from the ui/contest header, which I have to include. I add it in the same way, through addNamedItem with the object name "FileScoreLog" and the text "&Score Log…", just before the separator.

The AppShellTest that checks every menu item in order must list the new entry, with its name and text, between FileExportLocations and FileSeparator, and with no shortcut. The header comment on addFileMenu that names the items needs the new name too. The window itself and the scoring it reuses are separate work. Whether opening it twice raises the existing window is probably that class's job, and I should check it.